Several command and UI paths still reach past the database class into the raw connection to ask simple questions. They ask which discs hold a movie, which movies a disc holds and how many discs are left for a movie, and one of them also reads the info listing of stored tables. Each copy does this a little differently. One builds SQL by gluing the id into the text, and others ignore statement failures, so an error reads as "no rows". Disc deletion also carries its own hand-rolled loan-history delete. These queries should live in one place, behave the same everywhere, and report failure honestly.

Right now the disc-deletion command has its own MoviesOfDisc. It concatenates the dvdid into the SQL and never checks whether the statement failed. The drag-and-drop code has a DiscsOfMovie that prepares a fresh statement every time and also skips the failure check. The info command walks sqlite_master itself and prints counts it never checks. Inside CQuillDatabase::DeleteDisc, the loanhistory delete is a hand-written block that scopes a cached statement, binds, steps and checks Failed. That is exactly the kind of write quill::RunWrite already covers.

I want these to be members of CQuillDatabase: DiscsOfMovie, MoviesOfDisc, GetDiscBarcode and SetDiscMsrp. The two id lists share a small helper in an anonymous namespace. It runs a cached statement with one bound id and collects column 0. If the statement fails partway, the helper clears what it collected, so a caller never acts on half a list. It also returns empty when the statement cannot be prepared. An empty result therefore means "nothing or unknown", and callers should treat it that way. DiscsOfMovie keeps its ORDER BY dvdid so the drag ids stay in a stable order. MoviesOfDisc has no order, as before. GetDiscBarcode returns nullopt for a null upc. I use the existing QueryValue, which probably also yields null when no such disc exists. SetDiscMsrp writes NULL when the optional is empty.

Doing this as members, rather than keeping free helpers in each caller, lets them use the statement cache and the bracketed identifier style the rest of the class uses. For the loanhistory delete I switch to RunWrite instead of keeping the inline block. The behaviour should stay the same: a failure aborts DeleteDisc before the notes step, so the transaction is not committed.

The callers change as well. The delete command now calls db.MoviesOfDisc and uses CountDiscsOfMovie(movieid) != 0 to skip the prompt. This relies on CountDiscsOfMovie returning -1 on error, so a movie whose discs cannot be counted stays. The drag code calls db.DiscsOfMovie. Tests should pin down the ordering, an empty list for an unknown id, a null barcode, and msrp round-tripping to NULL. They should also check that DeleteDisc still removes the loan history.